Today every parsed field of a payment message keeps its own copy of the value text, with its source line number packed into the same string. The checks then pull the text and the line back apart. On large files this costs memory and time for data already held in the loaded file. I want the parsed message to point into the file bytes instead. The name, birth date and operation code checks, like every other check, must report the same error codes, texts and line numbers as before.

In the person and operation checks, each field is read through `entry.Value(...)` as a `std::string_view` over the stored form. `ValueText` and `LineNo` then split that string into the value and its line number. The header is reached through the public `check.message.header` member. The cost comes from the stored form itself: building it means copying every value out of the file and gluing the line onto it. Other checks separately ask `Find` for a pointer to learn whether a field exists and to reach its value.

The message will keep the loaded bytes alive and parse over them. Lookups will return a small value object with the text, the line and a `present` flag, so being present can be told apart from being empty. I am keeping `ValueText` and `LineNo` as free functions over the new type. That way call sites like `CheckNameField`, `CheckBirthDate` and `CheckOperationCode` change only the declared type, not their logic. The header moves behind a `Header()` accessor and the list behind `Entries()`, because the message now owns the buffer its views point into. Code that still needs the old combined text for a message, such as the KNP-02 text, will rebuild it rather than slice it. That code lives elsewhere.

One edge case: `LineNo` probably now builds a `std::string`, since the line is no longer text inside the value. In `CheckOperationCode` the result is still held in a `std::string_view`, so that lifetime needs a look. Tests should pin down the exact DT-01 and OPV error texts with their line numbers, a name field holding two names split by "/", and missing versus empty fields.